The program's shared state is one flat struct. Every routine receives all of it: the window layer, the files, the game folder settings, the neighbourhood as read, the editing state and the outcome counters. From a signature you cannot tell what a routine reads or changes. The wanted outcome is that this state falls into named groups, so a routine can take only the part it needs and its reach is visible. Behaviour must not change.

Module1 currently holds everything side by side. In this file, Read_UserIff and ShowPicture touch UserFileData and readStamps directly on it. The struct is being split. The services (ui, fs, clock, random) stay reachable as before. The game folder settings, such as SimsPath, move into a game group. The neighbourhood read, meaning HoodData, People, RecordCount, UserFileData and readStamps, moves into a hood group. Refusal counts move into outcomes. Here that means going through m.hood for UserFileData and readStamps, while the calls on m.ui keep their form. I am not changing these functions to take only a HoodState yet. They still call SetStatus, FileExists, RememberRead and ChosenUserFilePath, which take the whole Module1, so narrowing them belongs to a later step once those callees are narrowed.

The change is mechanical, so the risk is a missed reference. The compiler catches most of these, because the old members no longer exist on Module1. Every other user has to be rewritten too: ReadGameAgain's reset of the hood data, the body-string and fix-thumbnail menus, and the fuzz target that compares UserFileData. Semantics must stay the same. The stale stamp is still erased before the file is read, and ShowPicture still falls back to the stock picture when a chunk is 0 or the bitmap is refused. The existing tests should pass unchanged apart from the member paths. The fuzz check, that what Read_UserIff stores equals the file bytes, is the one to keep pinning that down.